When a projection gives a field a display name equal to its own name, in any letter case, the field is renamed with a numeric suffix as if that name clashed. Only clashes with other visible fields should trigger renaming, so a field's chosen name is kept.

In TKSTCursor::SetProjection, each display name is checked against `visible` with IndexOfName. Any match counts as taken, and the loop then tries `display_k` suffixes up to `count`. The copy being renamed probably already sits in `visible` as the last entry, still under the field's own name. So a display name of "A" for field A, or "b" for B if the lookup ignores case, finds the field itself and is needlessly turned into "A_1" or "b_1".

The narrowest fix is to stop when the match is absent or is the entry itself (`taken == i`). I prefer this over building the list differently or comparing display names to field names, because real collisions still rename. IndexOfName probably returns the first match, so an earlier field with the same name still wins and forces a suffix. The test projects A, B, A under "A", "b", "a" and should pin the result to A, b, a_1.